The colour properties dialog has no offscreen test, while the colour search and proofing dialogs have one. We need a test that opens the dialog on an entry with no colour defined yet and checks the following. OK stays disabled until a name is typed. An ink value above 255 is clamped. Changing inks updates the hex value. OK writes the name, the ink-value kind and the ink values back into the entry. Without such a test, a regression in how the dialog stores an edited colour would go unnoticed, even though other tools rely on those entries.

The test file already drives the colour search dialog without screenshots. It uses the fixture's calibration, the `child<T>` lookup by object name, and a `typeAndLeave` helper that types text and moves focus away. The proofing test covers Escape. The colour properties dialog is the missing piece. I add a test to the same `ColourSearchWindow` fixture so it can reuse `calibration_` and the helpers, rather than building a new fixture. I also update the header comment so it lists what the file now covers.

The dialog takes the calibration, a pointer to a `ColorPatchRecord` and a parent. I pass a default-constructed record, which stands for "not defined yet". I expect it to open as RGB black, so the "hex" field should read 000000. I reach the OK button through the dialog's `QDialogButtonBox` with `findChild`, so I don't have to rely on an object name for the button. That needs the `QDialogButtonBox` and `QPushButton` includes, plus the dialog's header and the colour chart file header for `colour_chart::kInkValues`.

The behaviour to pin down is this. OK starts disabled and turns on once `keyClicks` types "Fresh" into "name". Clicking "mode5" switches to ink entry. The first ink field "ink0" should show 255, because RGB black maps to full black ink. That assumes ink0 is black, which I need to confirm against the dialog. Then I type 0 into ink0 and 300 into ink1. The 300 must come back as 255, which checks the clamp at the upper bound. The hex must no longer be 000000, which shows the inks feed back into the displayed colour.

Finally, clicking OK should give `QDialog::Accepted`. The entry should then carry the name "Fresh", kind `kInkValues`, and `inkValue(1)` equal to 255. That last check also proves the clamped value is the one stored, not the typed 300. The dialog is a stack object parented to nothing, so no cleanup is needed. No instrument is involved here, unlike in the search test.